Line controls drawn with a pen thicker than one pixel land in the wrong place and have rounded ends. A line's pen is a w by w square hung below and right of the pen position, and that position is the end point less w/2. A thick line should therefore be centred on its end points with square ends, matching how lines are meant to look.

LinePane::Draw currently builds its pen with CreatePen(PS_SOLID, w, …). For any width above one, GDI makes that a geometric pen with round end caps, centred on the path. The code then moves both end points up and left by w/2 before drawing. That shift is wrong. The square pen hangs from the end point less w/2 and is w wide, so its footprint is already centred on the end point itself. A GDI pen is also centred on its path. The path should therefore run through X1,Y1 and X2,Y2 unchanged. Subtracting half shifts the whole stroke, and the round caps trim the corners the square pen would fill.

I'll switch to ExtCreatePen with PS_GEOMETRIC, PS_ENDCAP_SQUARE and PS_JOIN_MITER, using a solid LOGBRUSH with the same colour fallback to black. I'll draw straight between the stored end points. A square cap reaches w/2 past each end, which matches the square footprint there. Dropping the integer w/2 also removes the rounding on odd widths.

Two edge cases need care. For diagonal lines the cap is square to the line rather than to the axes, so the result is probably only an approximation of a swept axis-aligned square. The one-pixel case also needs a check, because a geometric pen of width 1 with square caps may cover a pixel more than the old cosmetic line did. A test should pin down where a thick horizontal or vertical line's pixels start and stop relative to its end points.